Access codes are read from a settings file inside the shared data folder, though they belong to each machine. DataFiles should take them from the machine's own settings file, and the test setup should be able to give each test a private one in a separate folder.

Right now TestEnvironment builds DataFiles from the data folder path alone. The DataFiles constructor then loads AccessCodes from that same folder. So the only way for LoginFixture to supply access codes is to write melvarin.ini into the data folder and rebuild DataFiles afterward. The constructor is changing to take a settings path as well, and an empty one falls back to MachineSettings::systemPath(). Tests must never touch the system-wide file, so the environment has to pass a path explicitly.

I'll add a second QTemporaryDir, machineDir, and a settingsPath() pointing at melvarin.ini inside it. Keeping it apart from dir means a test can't confuse a file in the data folder for machine settings. The constructor passes settingsPath(). A writeSettings helper truncates and writes the file, with ASSERT_TRUE on open. That assertion needs a void return, which it has. Codes now load through loadAccessCodes() rather than in the constructor, so LoginFixture can just write the settings before window.load and no longer rebuild DataFiles. Tests should check that codes come from the machine file, not from a data-folder copy.